The title animation and the backdrop artwork talk straight to the concrete main window. That ties the drawing code to the window class. It also means a test that puts its own screen in front of the window cannot see or route the artwork's output.

The artwork should reach the screen the same way the rest of the game now does, through the general game screen.

The surfaces also hard-code their own 500 by 400 size and keep their own copies of the title and page colours. They should take the page's size and colours from the shared definitions, so the two can never drift apart.

Today CreateSurfaces makes the title surface from local SurfaceWidth and SurfaceHeight constants (500 by 400). BuildBackdrop makes the backdrop surface the same size. TitleFrame draws a frame and copies it to FormMain->TitlePaintBox(), and BuildBackdrop copies its result to FormMain->BackdropImage(), each guarded by Q_ASSERT(FormMain). The title fill uses a local TPixel TitleGround of black. The backdrop ground is a TPixel built by hand from PageColour with the channels in blue, green, red order.

The scene code and the window are moving to a TGameScreen interface reached through GameScreen, and TFormMain now implements it. The test helper wraps the form in a recorder and points GameScreen at that recorder. The recorder already forwards TitlePaintBox and BackdropImage. If this unit keeps calling FormMain, it stays the one place that goes around the screen and still needs UnitForm.h. I could leave it there, since the artwork only needs a paint box and an image. But switching to GameScreen, and to UnitScreen.h in place of UnitForm.h, costs nothing and keeps one route to the screen.

For the size, I use the shared PageWidth and PageHeight, probably from UnitPage.h or UnitScreen.h. That way the surfaces match the pages they are copied onto. I still need to check that those values are what the old constants were, or that the controls are sized from them too.

For the colours, I take TitleGround and PageColour as QColor values, probably from the shared headers. A small PixelOf helper turns a colour into a TPixel in the same blue, green, red order the old hand-built backdrop pixel used, so the backdrop edges still blend with the page. The comment about the page colour moves to where the backdrop is made.

One edge case is timing. GameScreen must be set before BuildBackdrop runs from CreateSurfaces, and before the first TitleFrame. The asserts now guard GameScreen instead of FormMain, and startup order needs a look.

A test should pin down several things:
- With the recorder installed, TitleFrame and BuildBackdrop still reach the form's own paint box and image.
- The title surface is PageWidth by PageHeight and is filled with the title colour.
- The backdrop's pixels outside the picture equal PixelOf(PageColour), with the channels in the right order.